Several C++ test files each carry their own copy of the same seeded splitmix64 generator and Box-Muller step, next to the shared test generator that already does the same thing. The copies should go, and these tests should draw from the one shared generator. Each series must stay exactly as it is now, so that expected results built on it remain valid.

Right now `seeded_series` defines a local splitmix64 lambda that starts from state 12345 and returns uniform doubles from the top 53 bits. For each point it takes `u1 = 1.0 - next()` and `u2 = next()`, forms 0.5 times the Box-Muller cosine value, and then adds the AR(2) terms 1.2·x[t−1] − 0.5·x[t−2]. That is the same computation the shared `test_support::Random::next_gaussian` performs, with the same constants and the same draw order. So I can replace the lambda with `Random rng{12345}` and `0.5 * rng.next_gaussian()`, and the series stays identical bit for bit, provided the shared definition keeps those exact steps when it moves into its own header.

I include that small header here, not the full test-support header. The full one now also brings in gtest, fork and wait, which this file probably does not need. I also change the loop index to `std::size_t` so it matches `x.size()`. The `t >= 2` guard still keeps `t - 1` and `t - 2` from wrapping. A test should confirm that whatever this file checks against the series stays unchanged, which shows the values did not shift.